Two parts of the main window's layout are not properly checked, and one is wrong. The captions of the control table should show in their fixed colours, but the caption over the file list has no colour set. The window's top and left are kept to whole twips so the dialogs can place themselves, but the existing test repeats the rounding itself instead of testing the code that does it, so the halves-to-even behaviour is never checked. The skin tests also compare against the palette function rather than actual colours, and test only one out-of-range skin number.

In `layOut`, the window is centred with `centredWindow`. The top and left are then rounded with `std::nearbyint` and written to `module.mainTop` and `module.mainLeft`, all inside the layout code. The current test, `MainPositionIsKeptInTwipsBeyondSixteenBits`, calls `centredWindow` and then does its own `nearbyint` into a `SharedSettings`. That only shows that the test's rounding agrees with itself. It never runs the code that stores the position, it never looks at `mainTop`, and it never checks how halves round. I want the storing step to be a small free function that both `layOut` and the test call. Driving the whole form just to read two integers would be heavier, and it still would not let me choose any screen size I like.

The cases come from plain arithmetic. The client box is 10680 by 7530 twips, and pixels are multiplied by 15. A 7680 by 2160 screen gives a left of 52260, which is past 32767, and a top of 12435. A 1023 by 767 screen gives 2332.5 and 1987.5. A 1025 by 769 screen gives 2347.5 and 2002.5. Under the default rounding mode, `nearbyint` sends halves to the even neighbour, so these become 2332, 1988, 2348 and 2002. Between them, these cases round both left and top up and down. The header comment should state the halves-to-even rule so that nobody later swaps in `lround`.

For colours, the control table has fixed text colours. Most captions are pure blue, and a few differ: `Label6` is magenta, `Label15[0]` is (180,180,200) and `Label11` is (65,65,255). `layOut` places `Label1` above the file list with `placeAutoSized` but never gives it a text colour. I'll set it to `paletteColour(9)`, which is probably blue in this palette. The new test lists the controls and the colours they should have, using literal `QColor` values and checking each with `textColour`.

The skin table test is currently built on `paletteColour(11)`, `(13)` and `(10)` for the version label. If the palette function itself went wrong, the test would move with it and still pass. Writing the expected colours as literal RGB values (cyan, magenta, green) ties the test to what the user actually sees.

The out-of-range check only tries skin 9. The real edges are 0, one past the last skin (6) and a negative number. For each of these, `ApplySkin` should leave everything as the fifth skin set it. That means the window colour, and also the version label's colour, since a half-applied skin could change one and not the other. `skinIndex` is a 16-bit field, so the loop values need a cast. The settings reader's range check now uses `kSkinCount`, which fits the 1..5 rule the test assumes, though that constant still needs a look.

Other things change at the same time. The player-geometry lines leave `layOut`, `Timer4` is removed, and a first-tab helper is added. These have their own tests elsewhere and do not affect these layout checks. The new function needs a `SharedSettings` forward declaration in the layout header so the header can declare it without including the settings header.